Stills taken at a moment come out as the cameras saw them, so plates and faces marked for redaction are still readable in them even when the exported clip is blurred. The still command needs a `--redact MASKS` option, and the stills in an export package need to be blurred the same way. A still that cannot be blurred must fail instead of leaving unredacted.

WriteMomentStills runs its own playback session, saves each camera's picture as a JPEG and then adds the EXIF. Callers get nothing between those two steps, so there is no way to change the pixels before the file is final. I add an optional callback parameter, StillRetouch. It receives the camera index, the front frame shown and the JPEG path, and it runs after the picture is saved and before the EXIF goes in. If it returns false, the stills fail.

The parameter defaults to an empty function, so existing callers don't change. Passing a path keeps this header free of Qt and free of any dependency on the redaction code. The painter can rewrite the file on disk itself, which is better than adding image types to this interface.

The callback gets the front frame, not a per-camera frame. The caller therefore has to map it to the rear camera's frame by the ratio of the two cameras' frame counts.

The implementation still needs a look to make sure it calls the callback for each camera before the EXIF, and that it writes nothing more once the callback fails.

Tests should check three things. A marked box must come out blurred in the still. The EXIF must still be present after the picture is retouched. A failing callback must make WriteMomentStills return false.